When a value is refused during writing, the file stream still writes every value that was accepted before it when the stream closes, so the file ends up holding only part of what the caller meant to write. After any refused write, the file should keep its old content.

Today writeObject encodes each value on its own with Amf3Writer::encode and appends the result to mBytes only if encoding succeeds. So a refused value leaves none of its own bytes behind. But close still hands mBytes to file.writeBytes, so the values written before the failure replace the old file. That breaks the promise in the header that the file holds either its old content or everything written, never a part. The fix is a per-stream mWriteFailed flag. It is reset in open, set when writeValue throws (the exception is rethrown), and close skips writeBytes when it is set. With that flag, the separate encoding step is no longer needed. Partial bytes left in mBytes are never written out, so Amf3Writer(mBytes).writeValue can write in place and skip the copy.

The header comments for the class and for writeObject need to say that once a write fails, closing writes nothing. The test should first write "old" and close. It should then reopen for writing, write 1, and have a value with an empty key refused with ArgumentError. It then reopens for reading without an explicit close, relying on open closing the stream first. It should check that readObject returns "old" and that bytesAvailable is 0. This shows that neither a partial file nor an empty file replaced the old one.